When a game data file is cut short, the fatal error box shows the player the same technical line the log gets, such as "Failed to read N bytes from EGAGRAPH.TST". Players need plain words about what is wrong, while the log and the tests still need the exact technical detail.

Today `Log::FatalError` takes a single string. It appends "FATAL ERROR: " plus that string to the log, passes the same string to any installed `FatalHandler`, shows it in the error box, and calls `std::_Exit(1)`. Because one string serves both readers, the archive readers can only report byte counts, and the player sees those too. I want one failure to carry two texts: a detail for the log and words for the player. `FatalError` and the handler type should both take that report. The handler should get the whole report, not just one string, so tests can check both texts. The fuzz handler can keep throwing on `detail`.

I could add a second string parameter instead, but then every handler and caller would need to change, even where both texts are the same. Most call sites, such as "Failed to open …" and the test that passes "gone", should keep passing a plain string. That string should count as both texts, so the report probably needs an implicit constructor from `std::string`, which I still need to check. This header needs to include the report's header. A test should pin down four things: the log line is "FATAL ERROR: " plus the detail, the handler receives both texts unchanged, the process exits with code 1, and standard error shows only the player's words.